The status report launches every tool afresh to read its version each time it runs, including five tool starts per report. Version lookups should come from a shared place that can avoid repeated launches, so status stays quick and consistent with the rest of the app.

Today StatusCommand::report fans out five std::async tasks, one per tool getter such as BundledTools::ffmpeg and BundledTools::ffprobe. Each task calls BundledTools::version on the tool's path, passing the stop token, so every report starts each tool process just to read its version string. Probably other callers do the same, so the cost repeats and the answers can disagree. I want those lookups to go through a single store that owns version retrieval, likely remembering results per path, with the same signature of path plus stop token.

Here the change is only the call site: include tools/ToolVersionStore.h and call ToolVersionStore::version in place of BundledTools::version. The lambda, the async launch and the token handling stay the same, so a signal still stops every lookup. The store itself and any other callers of BundledTools::version still need a look. A test should pin down that a cancelled lookup is not cached as a real version, that a second lookup of the same path does not restart the tool, and that status output is unchanged.